The row tables that drive the list pages (ISO stream rows, device rows) are scattered. Stream rows live under the pages folder with their own description lookup and a free-standing cell writer that takes the list control. Device rows are buried privately in the devices page. Row-description lookup and the "n/a or number" cell logic should work the same way for every page, so pages stop duplicating it.

Right now the single-stream page and the ISO streams base both call WriteIsoValueCell, passing their own list_, and the view and the single-stream page both ask IsoStreamRowDescription for the pane text. That helper exists only for stream rows. The devices page keeps an anonymous Rows array and its own bounds-checked RowDescription. I want a generic DescriptionOf over a row span, and the value-cell writer as a protected member of CDlgPgListBase. Every list page already owns list_ there, so passing the control becomes unnecessary. The writer keeps the same rules: ValueNotAvailable shows Str::NotAvailable, otherwise the number with its unit, highlighted only when asked and non-zero.

The header moves from pages/ to rows/. Every includer has to switch, and that needs a look across the project. DescriptionOf must still return nullptr for out-of-range or negative rows, as the devices lookup did. Tests should pin down that the stream descriptions the view shows for Dir::In and Dir::Out do not change. They should also check that n/a versus number output holds after the move.